Guessing word pieces is slower than it should be. Each time a text is prepared, the weighted trigram scores are recomputed and rounded. The run evidence table is also bigger than it needs to be. The results must stay exactly the same. Only the per-text cost and memory should drop.

Right now `GuessPieceScores::Trigrams::prepare` takes the `WordScores` and a weight, either `E::runTrigramScore` or `E::unknownTrigramScore`. For every trigram it touches, it calls `WordScores::units(weight * scores.trigram(a, b, c))`. That is a floating multiply and a rounding, repeated for every text, even though the table and both weights are fixed once the dictionary is counted. I'd rather have `WordScores::countNames` build both weighted tables once, as 16-bit units. The values fit comfortably because each log probability is bounded. Then `prepare` only needs a pointer into that table, indexed the same way `trigram()` is.

Since `prepare` keeps a lambda for `part`, the prefix sums stay untouched. The `Trigrams` comment should mention that the parts now come from `runTrigramUnits()`.

Along the same lines, the run evidence gets packed with a "goes on" bit. This lets the run loop stop once no longer run can follow. The evidence has to be read back through `runScore()`.

A test should check that the precomputed entries match the old per-call rounding exactly, including negative values. It should also check that the guessed pieces don't change.